On some USB serial adapters, WaitCommEvent comes back at once without any event, over and over. Under Wine without the pseudo-terminal shim this happens every time. When it does, the port's wait loop can burn CPU while nothing arrives. If the wait never works again, the application is not cleanly told the port is dead, and the log does not say why. I want three things on such a line: incoming data is still picked up, waiting costs next to no CPU, and a wait that keeps failing is reported as a port failure. That failure should stay failed, and its reason should appear in the log.

The watch thread in CSerialPort::CommWatchThread loops on the line's WaitEvent. When it gets Event::Failed, it calls SendPortFailed and stops, so a hung-up line is reported once. That path says nothing about the cause, though. The line's wait loop probably just retries when WaitCommEvent returns immediately with no event. A driver that behaves like that turns the watch thread into a busy loop that never ends and never reports anything.

I don't want to treat the first empty return as fatal. Drivers that do this can still deliver data, and the line has to keep seeing RxChar. Spinning is what we have now, and a fixed retry with no limit still never gives up. So the line should back off while the wait keeps failing, still notice input, and after a bounded stretch of failures declare itself failed. The recorded reason should contain "WaitCommEvent keeps failing". The watch thread then needs to log that reason when it sees Failed. It should read m_line.Failure() and, when that is set, write "Port Error: " plus the message through LocalToCp949Lossy, which means including text_codec.h. A hang-up with no ComError keeps its current behaviour.

The test has to run where the wait really fails, so I still need to set up a build or run of the Win32 line tests without the pseudo-terminal shim. The test should pin down several things. Data sent first is seen as RxChar and reads back as "ping". A later read with nothing coming returns empty. WaitEvent then ends as Failed, between 5 and 20 seconds after the read started. Process CPU over that span, taken from GetProcessTimes, must stay under a tenth of the elapsed wall time. The failure message must name the cause, and a further WaitEvent must return Failed again.